Whole numbers, which is what nearly every money amount is, currently go through the same 15-significant-digit scientific-notation printing and string parsing as fractional values. They should instead become their digits directly and exactly. The output must stay the same, including for negatives, negative zero and values at and around 10^15.

DecimalDigits now always prints fabs(value) with "%.14e" and recovers the digit string and point position from that text. For whole amounts this is a detour. The value is already exact, yet it is rounded to 15 significant digits, printed in exponent form and parsed back. It probably also carries padding zeros, which the caller has to treat as insignificant. I want a short path: if the magnitude is below 1e15 and equals its floor, the digits are simply std::to_string of it as int64_t, and pointPos is the digit count. Below 10^15 every whole double is exact and fits in int64_t, so nothing is lost. I keep the general path for everything else rather than reworking the parsing.

The bound is strict, so 1e15 itself still takes the snprintf route. NaN and infinity fail the comparison and fall through too. Because of fabs, -0.0 gives the digits "0" with pointPos 1. I still need to check that the sign is applied elsewhere, and that callers don't expect exactly 15 digits. Tests should pin 999999999999999 and 1e15 with grouping, -7 with "0.00" giving "-7.00", and -0.0 printing "0".